Presenting a drawable's renderbuffer has several gaps. With a retained backing on an ES 2 context, where there is no blit, frames still alternate between two buffers and nothing copies the last frame forward, so the next frame starts from stale contents. Drawables keep pointing at renderbuffers that have been deleted, or whose context was destroyed from another thread, and their kept frame can be lost. Reading the presented frame needs a current context of the group, otherwise it returns nothing. Switching contexts for cleanup drops the caller's surfaces. Presented frames should stay correct and readable through all of these cases.

Today `presentRenderbuffer` calls `swapBuffers`, which checks that the bound draw framebuffer targets the entry's back buffer and, if it does, always flips the attachment to the entry's other buffer. A blit copies the presented frame forward only when the backing is retained, the major version is at least 3 and `glBlitFramebuffer` exists. On ES 2 the flip still happens, so a retained backing alternates without its contents following. When the swap does not happen, `present(0)` reads the frame back at once, because the next frame will draw over it. The destructor's `deleteTwins` makes the context current with `EGL_NO_SURFACE`, settles each frame, deletes twins and the copy framebuffer, and then restores the previous context without the surfaces it had. If it cannot make the context current, it returns and leaves every drawable holding a renderbuffer name that dies with the context.

The cause is that alternating was tied only to whether the draw target matched, not to whether the frame can be carried over. I am splitting the work in two. `drawTargetInto` answers the target question. It checks the attachment type before asking for the object name, since asking for the name of a non-renderbuffer attachment is not meaningful. `swapBuffers` then does only the flip and the optional blit. A retained backing alternates only when a blit is available. Without one it keeps its single buffer, and if the drawable keeps frames, `copyAside` copies the frame into a per-entry texture whose format matches the storage (RGB565 as GL_RGB with 5_6_5, otherwise RGBA bytes), so nothing is converted. `present` then takes the name, its kind (renderbuffer or texture) and whether the buffer will be drawn over. Reading the frame back right away instead would stall every ES 2 present, which is why I copy it aside.

For lifetime, I add a way for callers to tell the context before they delete a renderbuffer that took drawable storage. It removes the entry, lets the drawable read any pending frame and detach, and deletes the twin and the aside texture. That cleanup needs some context of the share group current, so a `runCurrent` helper accepts the current context if it is this one or, when asked, any member of the group. That is why ShareGroup gains `contains`. Otherwise it makes this context current and restores the caller's draw and read surfaces along with its context. The destructor uses the same path. If it cannot reach the context, it still detaches each drawable that belongs to it, so none points at a dead name.

Settling is split in two as well. `settlePresentedFrame` leaves the frame pending when the read comes back empty, so a later `presentedFrame` call can retry. `settleOrDropPresentedFrame` is used where the buffer is about to change, such as new storage, detaching or a drawn-over present, because there an older frame is worse than none. In `renderbufferStorage`, the reused twin is taken out of the old entry with `std::exchange` before `letGo` runs, so it is not deleted. `attachStorage` now also records the context and the current back buffer as front.

On the Drawable side, `presentedFrame` must no longer require a current context. It probably reads through the drawable's own context when the current one is not of its group, which is likely why Drawable becomes a friend of GLContext. Its read-back must handle a texture front, and the header comments need updating for the new cases.

Tests should cover these cases. An ES 2 retained backing must keep its contents across presents and report the right kept frame. A non-retained ES 3 drawable must still alternate. Releasing a renderbuffer must leave the frame readable and make `renderbuffer()` return 0. Destroying a context that is current on another thread must detach its drawables. After cleanup runs, the caller's previous context and surfaces must be current again.